The link component's tests cannot check the engine state that no property exposes: bit rate, byte size, parity, stop bits, data offset, whether the port is active, whether the transmit and receive frames are cleared, the nibble state, whether a string is armed, and which of the answer, delay and start timers are running. This matters because the current and earlier versions start from different values, and those differences should be pinned down. Tests need to compare that state for both versions the same way, and a failure should print readable field values.

The test access struct for TMB can already reach private members. It exposes FirstTick, the transmit frame, the data block to send, and writers for cardinals and strings. Nothing reads the engine's configuration and idle state as one unit, though. To compare the two versions at construction today, a test would need a separate accessor for each field and each version, and a failure would not show the whole picture.

I plan a plain aggregate in this header that holds the fields as they matter to a test. The earlier version's access struct can return the same type from its own EngineFields, so one expected value serves both versions. I want a defaulted operator== so EXPECT_EQ works on the whole snapshot. I also want an operator<< so gtest prints labelled fields and not raw bytes. The uint8_t members go through int() in that printer, because otherwise they would stream as characters. The two frames fold into a single framesZero flag. I only need to know whether they are still cleared, not what they hold. A small static Zero helper built on std::all_of handles that over a pointer and a size, and it needs <algorithm> and <ostream>.

The values come straight from the members: FBaudRate, FByteSize, FParity, FStopBits and FDataOffset, FComm.Active(), the two fields of FNibbles, FStringArmed, and the Enabled state of FAnswerTimer, FDelayTimer and FStart's timer. The start timer covers a start asked for from inside an end event, which is easy to miss. The field order in the struct has to match the order of the braced initializer, or values can land silently in the wrong fields, and also the designated initializers in the test, or the code will not compile.

A test should read the snapshot before any event runs, and it should assert FirstTick is still set, because the first one-second tick applies the mode and would change the data offset. I expect the two versions to differ only in bit rate and data offset. The current version should show 115200 with offset 3, behind the ASCII request header. The earlier version should show 9600 with offset 2, behind the binary header. Everything else should agree: byte size 8, port inactive, frames zero, no timers running.